When the arena hands out large memory and a table later gives it back, that memory is never returned, so a table that grows and rehashes leaves its old large buffers stranded until the arena dies. Large allocations should go back when freed, while small memory still packs into shared blocks.

Today do_allocate carves every request from the current block. When the request doesn't fit, it starts a new block sized to whole multiples of kBlockSize, and what is left of the old block stays unused. do_deallocate only rewinds next_ when the pointer is the last thing handed out. Big buffers that a growing table drops therefore stay held until ~Arena. I'll route anything of half a block or more into its own block, with the threshold as a constant equal to kBlockSize / 2. Freeing such memory finds that block by its data pointer, frees it, and erases it from blocks_. Small allocations keep the old bump path, which now always takes exactly one kBlockSize block. I'm choosing half a block, not "more than the block", because otherwise a half-block request would waste the rest of the current block. The block-creation and freeing code moves into NewBlock and FreeBlock so the destructor shares it. The header comment needs updating too.

The test should pin several things. A half-block allocation gets a block of its own, sized kBlockSize, and a large one gets 2 * kBlockSize. Giving back the half-block removes it from the upstream resource. A later small allocation still comes from the first block without taking a new one.